When the phonebook has no entries, the tree shows a bare "Phonebook" node, and new users cannot tell how to create their first entry. The empty phonebook should explain, in the tree, how to add one. The hint should act like the way to add it, and it should go away once an entry exists.

Right now the builder gives an empty phonebook a node with no children. The outline test for an empty phonebook pins exactly that: root, the call-fee indicator with its two lines, an empty Phonebook, and Provider. I want the builder itself to add one child under Phonebook when there are no entries: "No entries yet: right-click here (or press Shift+F10) and choose New entry." Putting it there, and not drawing it only in the view, means the logic and the page both get it from the same tree.

A text match cannot tell the hint apart from a real entry with the same name. So the node carries a placeholder flag. Only that child sets it, not the Phonebook node. The test should check that, then add "Office" and rebuild, and check that the entry is not a placeholder and that Phonebook has exactly one child. Classification, the Enter and double-click handling, the menu, and keeping the tree state across a rebuild have to honour the flag as well.